The view from above a pole has several layout and correctness faults. The equator's "0º" label runs into the Tropic's label beside it. The selected latitude's label reads ".0º" at the equator instead of "0º". With a long label on a narrow canvas it runs off the right edge. Near the pole the "No Daylight" notice lands on top of that label. Seen from above the South Pole, the sunrise and sunset points sit on the wrong sides of the centre line. Every label should be readable and on the canvas, and the southern view should show the Earth turning the right way.

Today `DrawLabelledCircle` puts every reference label 20 pixels left of its circle with its baseline 4 pixels below the centre line. The equator and the Tropic's labels therefore share a baseline. Their left ends differ only by R(1 − cos 23.5º), which is less than the width of "0º", so the two overlap. Moving the Tropic's label would shift the whole set. The simplest fix is a baseline argument that defaults to 4, so every other call stays as it is. The equator then gets a baseline 14 pixels above the centre line, a line higher and clear of its neighbour. That value goes in a named constant, and a comment says why.

The selected circle's label in rows 0 to 2 comes from a local `PoleLatitudeText`. It formats with "#.0", so zero prints as ".0º". `SolarModelState::FormatLatitude` is probably the shared formatter the other views use. I'll use it, accepting that it gives "0º" at the equator but still ".5ºN" for half a degree. That lets the helper and the `model/number_format.h` include go. I'll still check the include isn't needed for anything else in the file.

The label's x is the circle's point 15 degrees above the noon end plus 3 pixels. Near the equator, with a long value such as "12,456 Wh/m^2", nothing keeps it on the canvas. I'll take the smaller of that x and the canvas width less the string width and a 4-pixel margin. It only ever moves left, so a narrow canvas keeps the label whole. I leave the y alone: R·cos(lat)·sin 15º above the centre. I pull that into `SelectedLabelBaseline` because the notice needs it too.

That notice is the second overlap. "No Daylight" is drawn at yc + 12, right of the noon point. Near the pole the selected circle shrinks, so the label's baseline comes down almost to yc, only 12 pixels above the notice, and the two run together. I'll put the notice at whichever is lower: yc + 12, or the label's baseline plus 20 pixels, about one line. Away from the pole nothing moves. While I'm there, the literal becomes the shared `kNoDaylight` constant.

The real bug is in `CalculatePoleTerminatorCrossing`. The side is +1 for sunrise and −1 for sunset whatever the hemisphere. From above the North Pole the Earth turns counter-clockwise, so with the Sun on the right a place comes out of night below the centre line and goes into it above. From above the South Pole the turn is clockwise, so sunrise is above the line and sunset below. Negating y later would mean touching every caller. It is cleaner to pick the side from whether sunrise is asked for and whether this is the northern view. I treat latitude zero as the northern view, which matches the early equator return. I'll also update the header comment so callers know the offset is in the view of the latitude's own hemisphere.

Tests should pin down the following. The "0º" reference label sits at kYc − 14 while the tropic and polar-circle labels stay at kYc + 4. The selected label reads "0º" at the equator. A long value label ends at least 4 pixels inside the right edge. The southern view's sunrise dot is above the centre and its sunset dot below, with the northern view the other way round. Near the pole, "No Daylight" sits at least 20 pixels below the selected label's baseline.